When a text box in the simulator window is marked as unusable, or unmarked again, it loses the window's smaller font and shows in a bigger default size. The box should keep the window's font whether it is marked or not, so the form stays even and readable.

MarkBox changes the box's style sheet in two places. When marking, it keeps the box's own sheet in the "kelvaneStyle" property before setting the marked look. When unmarking, it restores that saved sheet and clears the tooltip. A style sheet change makes Qt polish the widget anew, and that drops the smaller font the window gave the box. So after either change the box falls back to a larger default font. I could put the font into the sheet itself, but the yellow sweep boxes have their own sheets that get saved and restored, and working a font into each of them is fragile.

The simpler fix is to read edit->font() before the sheet changes and set it back afterwards. Both paths go through the same spot, so this covers marking and unmarking. The early return above, which only updates the tooltip, never touches the sheet, so it needs nothing. A test should type a good text after a bad one and check that the point size is still the window's size, which is 7 in the test form.